Building a window region from a skin bitmap reads pixels in two different ways: straight from DIB-section memory, or through the normal 32-bit copy for other bitmaps. The region should come from one consistent pixel read, so every bitmap yields the same shape whatever kind it is.

Today `MakeRgn` first asks the private `DirectPixels32` helper for a pointer into a 32-bit `BI_RGB` DIB section's bits. That helper flushes GDI and works out a signed row stride, negative for bottom-up bitmaps. Only when it returns null does `MakeRgn` fall back to `ReadPixels32`, which fills a vector top row first. The run scan then walks `top + y * stride`. So there are two sources of pixels, with orientation and stride handled separately from `ReadPixels32`. Any difference between them, whether in row order or in anything `ReadPixels32` does to the pixels, could make a DIB face's region differ from a copied one's.

I'll remove the helper and its declaration, and drop `<cstddef>` from the header since `ptrdiff_t` no longer appears there. `MakeRgn` will always call `ReadPixels32` and index rows as `y * width` into the vector. This costs one copy per region, which seems acceptable for making a region. A test should check that top-down and bottom-up 32-bit DIB sections and a non-DIB bitmap with the same image produce identical regions, with the top row still mapping to y = 0.